The table-driven tests in the PNG image test and its neighbours walk their rows with plain loops, and each test reports a failing row differently; some give no row label at all. I want all table tests to run their rows the same way, so any failure clearly names its row.

Today TheFileHoldsThePixelsForAnyNumberOfColours loops over its rows with a range-for and relies on its own SCOPED_TRACE. Other table tests do the same, but several have no trace at all, for example NoChoiceChangesNothing, FechaHasSixDecimalsAndAPointUnderEveryLocale and ReplaceAll. So a failure in NoChoiceChangesNothing does not say which row broke. Rather than add hand-written traces everywhere, I want one shared helper in the test support headers that takes the table and a lambda, and every test calls it. Any row handling then lives in one place. The existing traces stay in the lambda bodies.

Turning a loop body into a `[&]` lambda changes some control flow. A `continue` or `break` would no longer compile or would mean something else, so I need to check each body has none. An ASSERT now leaves only the lambda rather than the whole test. That matters in LockedDatabaseWarnsAndLosesNothing, where a failed lock assert would skip that row's COMMIT and close, and the next rows would probably still run. I also need to check that each test's code after the loop still holds. The helper itself needs tests: it visits every row in order, and a failure inside it names the row.